When a forked child takes or waits for the database lock under a client id its parent registered and then dies, the lock stays held or queued under that id. Other clients, and the parent, are blocked. The child's death should release what it held.

Today rk_wait enqueues the entry and sleeps until the lock is granted. Liveness is judged only by the process that registered the id. So when a forked child queues here under its parent's id, its death goes unnoticed while the parent lives. The comment I want to add says it plainly: the process that sleeps is the one whose death ends the wait. Right after enqueue, and before sleep_until_granted, I record the sleeper as a foreign user when used_by_other_process(e) holds. That way the reaper can release its queue place and any grant it later holds. I do it under the same conditions db_lock, rk_lock_nowait and abandon_wait use, so the record is noted and forgotten the same way on every path.

I keep the record across the grant, because the child then holds the lock. db_unlock, or abandon_wait on a failed sleep, forgets it. The table has kForeignUsers slots; what happens when it is full still needs a look. The fork test covers a child killed while holding the lock through rk_lock. A sleeping child killed in rk_wait would deserve its own case.